Background server calls get their connection settings from a second copy of the connection template. That copy is kept behind a lock apart from the connect form, so there are two places to keep in step. A poll that wants to log a failure only when it changes has to switch the connection's logging off completely and do the logging itself. I want each call to use the settings taken on the user-interface thread when it starts. I want a call to be able to decide which of its failures get logged, without losing the logging.

Today TaskQuery keeps a static, mutex-guarded template. TfrmConnect::SetTemplate pushes into it, and the default constructor copies it, stamping the session time zone at the moment of the call. The explicit constructor repeats what TfrmConnect::SetupConnection does: it sets the settings and hooks myConnectionError. SetupConnection itself reads TaskSettings() from the form, which is only sound on the user-interface thread. LeaveLoggingToStep swaps the error hook for one that records the message, clears `fail` and logs nothing. The chat poll therefore runs through RunStatements, gets the error back and logs it itself if it differs from the previous one.

I'll drop the default constructor and the static template and keep only the constructor that takes settings. Callers take TaskSettings() on the UI thread when the call starts, and that probably carries the time-zone stamp now. SetupConnection takes the settings as a parameter, so the constructor calls it rather than duplicating its two lines. I'll replace the quiet flag with LogFailuresWith, which stores a callback and installs a hook that records the message, clears `fail` and passes the message to the callback. A `log()` member sends a message to that callback, or to AppLog when there is none, so other code can log "where this connection's failures go". The header says this must come before RaiseFailures, which keeps it; I need to check that RaiseFailures wraps the current hook and does not reset it. The chat poll and DoAuth move onto ServerCall::start, and every remaining user of the removed pieces needs updating.

Tests should check three things. First, the chat poll logs a repeated identical failure once and logs a different failure again. Second, `log()` falls back to AppLog when no callback is set. Third, the settings passed in are the ones the connection uses.